When a list has more problems than are shown, the first ones shown come out in a confusing order. They are sorted by line, and the problems of a sound object's fields come out in field order rather than as written. A sound's missing "name" also jumps ahead of the problems inside it. The shown problems should be the first ones found, in the order they were found.

Today `report` counts each problem and inserts it into `shown` by line, with `shownat` recording how many came before it. Problems of a field are held until the entry or sound object closes. `ruleclosed` then reports them in field index order, so on a line like `{"volume": 0, "name": null, "pitch": 0, "volume": -1}` they come out by field rather than as written. The missing-name problem is raised when the object closes but carries the object's opening line, so the line sort puts it before problems on later lines inside the object.

I'll give every problem a running number in `listscan::order`, and order `shown` by that number. `shownorder` replaces `shownat`. A held problem takes its number when `hold` runs, in `heldorder`, and is placed with that number at close. A later copy of a field replaces the earlier one and takes the later number, so it lands in its own place. Numbers that are taken but never placed leave gaps, which does no harm because only the relative order counts.

`soundsagain` drops what a repeated "sounds" key cancels. It can no longer compare `shownat` against `soundsmark`. Instead I'll record `soundsorder` when "sounds" begins and keep the shown problems numbered below it, plus the `twice` ones. The test model needs the same order field, left out of equality. Tests should pin down two things: the single-line sound object coming out as name, pitch, volume, and the missing name coming after the volume problem inside its object.